When the app asks the system to open a web address and no browser accepts it, nothing happens and nobody finds out. Callers need to learn whether the address was actually opened, so the app can react, for example by telling the user, instead of failing silently.

QtPlatform::openUrl currently calls QDesktopServices::openUrl and throws away its result, and the platform interface declares openUrl as void. So code above the platform layer cannot tell whether a browser took the address. QDesktopServices::openUrl already reports this as a bool, so the simplest route is to make openUrl return bool across the interface and pass that result straight through. I prefer this to a separate "can open" query, because only the real attempt tells us whether it worked. Every override has to change: both headers, QtPlatform, and FakePlatform. The fake should keep logging and recording the URL and return a flag that defaults to true, so existing tests keep their behaviour while new tests can simulate a browser that refuses. Callers that currently ignore the result probably need a look too, to decide how to react to a false return.

While editing this file I also move preferencesFolder out of it and drop the QStandardPaths include that only it used. The header still declares preferencesFolder as an override, so its definition has to end up somewhere else in the project, and the build will check that it does. Tests should cover both fake outcomes. With the flag left true, opening an address should behave as it does today. With the flag set to false, the caller's handling of a refused address should be pinned down.